Exact-match rules compare the full normalized texts of every pair, even though most pairs differ and string comparison costs time in large matching runs. The aim is to make the exact rule's comparison cheaper for the common case of unequal texts. The rule's result must stay exactly the same: a whole-text, case-folded, whitespace-trimmed equality. The prepared-feature test should cover the exact rule so any divergence shows up.

ExactMatch::prepare applies the optional normalizer, trims whitespace when normalize_ is set, lower-cases when case_insensitive_ is set, and stores the result in FieldFeature::text. compare then sets matched from a.text == b.text. FieldFeature already has a uint64_t code slot, used today by soundex and metaphone. I can fill it for exact rules with std::hash<std::string_view> of the prepared text, which needs <functional> in that file. compare then checks the codes first and the text only when they agree, so collisions still give the right answer and unequal pairs are usually settled by one integer compare. Interning texts or skipping the text check would be cheaper but could change results. I'll also update the comment on code.

The test PreparedFeaturesAgreeWithStringForms checks each rule's prepared path against a plain string function, and it has no ExactMatch row yet. I'll add one that builds ExactMatch with normalize and case-insensitivity on. Its reference lower-cases the trimmed string with osmira_base::unicode, which needs base/unicode.h. Since equal pairs matter most here, I'll add inputs that only match after trimming or folding: " Mississippi", "MISSISSIPPI", and "Jos\u00c9". The last one probably pairs with a lower-case form elsewhere in the list and tests non-ASCII folding.